The PulseConnection header pulls the PulseAudio development header into every file that includes it, so the sound-server library leaks throughout the codebase. Only the Pulse backend sources should depend on that header. Everything else should build without it.

Right now the PulseConnection header includes pulse/pulseaudio.h for two reasons. One is the pa_* pointer types it holds. The other is the inline bodies of Lock's constructor and destructor and of signal(), which call pa_threaded_mainloop_lock, pa_threaded_mainloop_unlock and pa_threaded_mainloop_signal. Because the header only uses pa_context, pa_operation, pa_threaded_mainloop and pa_stream through pointers, forward-declaring those structs is enough for it. The inline bodies move into the .cpp, which includes the real header. That costs an out-of-line call on the lock path, and I accept that; the alternative of keeping the bodies inline would keep the include. The introspection header probably still exposes pa_sample_spec and pa_channel_map through the device info struct. So PulseDeviceInfo changes to plain rate, channels and channelPositions, and the channel-map reconstruction moves into a single PulseIntrospection::streamFormat helper.

Once the transitive include is gone, the capture engine, playback engine, device service and introspection sources each have to include pulse/pulseaudio.h directly. The capture engine and the device service's probe call the helper instead of copying device.channelMap. The playback engine only switches from sink.sampleSpec.rate to sink.rate. When rebuilding the channel map, positions beyond PA_CHANNELS_MAX need clamping, and a map that is incompatible with the spec still falls back to pa_channel_map_init_extend. Tests should pin down that a non-backend translation unit compiles without the Pulse header. They should also check that streamFormat reproduces the device's rate, channels and positions, and that it falls back when the position count doesn't match.